Several things about our Qt top-level windows fall short of how these forms behave on Windows. A window without a frame cannot be moved at all. Keys the focused control does not use, such as Return, Escape or the function keys, never reach the form. Pictures look wrong on scaled screens, and text does too. Screen readers get no role for the window, and no names for controls whose label comes later in the layout. When an owned dialog closes, its owner takes keys but never learns that it is active, so it shows no focus to the user or to assistive tools.

Today `WindowWidget` stores its background picture as a `QImage` and draws it at (0,0) in logical pixels. On a screen whose device pixel ratio is not 1, Qt then scales it and smooths it. The font comes from `ToQFont(layout.Font)` and knows nothing of the screen's ratio. The widget overrides only paint, close and focus chaining, so a frameless window takes presses on its background and does nothing with them. Keys that the focused child ignores travel up to the widget and die in `QWidget::keyPressEvent`. `DestroyNative` hides the widget and deletes it later, and leaves activation to whatever window manager there is.

For the picture, I want to keep the `Picture` itself rather than converting it up front. A `ShownPicture` member then draws it pixel for pixel for whatever screen it lands on, and keeps the scaled copy it made for the screen it drew on last. `ImageWidget` moves to the same pair. The font call passes `devicePixelRatioF()`, so that unsmoothed bitmap faces are chosen only at 1:1. `LoadPicture`'s result goes straight into the widget.

For moving, I handle left presses only, and only when `Qt::FramelessWindowHint` is set. A framed window already has a title bar. I try `windowHandle()->startSystemMove()` first, because the compositor then does the move properly. Where that fails, which is probably the case on a bare X server with no window manager, I record the offset of the pointer from `pos()` in an optional and move the window in `mouseMoveEvent` while the left button stays down. The optional is cleared on every press and on release, so a stale offset cannot carry over. Presses on child controls never reach this handler, which is what I want: a control keeps its own press.

For keys, I map the Qt key through `KeyCodeOf` and hand it, with `ShiftStateOf` of the modifiers, to `window->KeyPressed` inside `FromEventLoop`, the same way other events reach the core. I accept the event only if the core says it was used; otherwise it goes on to the base class. I skip code 0, I skip Tab because `focusNextPrevChild` already owns Tab traversal, and I skip auto-repeat so that one held key does not fire repeatedly. `Window` may already be null after `DestroyNative`, so I read it once into a local and test it.

In `DestroyNative` I must sample `isActiveWindow()` before hiding, because hiding changes activation. Only if the closing window was active, and its owner's widget exists and is visible, do I call `activateWindow()` on the owner. This avoids stealing focus from some unrelated window. For accessibility, the top-level widget gets its role. Accessible names are pushed only after `Build()`, because a heading may follow the control it names and so cannot be resolved while controls are still being created.

Tests should check several things. Escape or Return pressed while a control that ignores it has focus reaches `KeyPressed` once. A repeated key, and Tab, do not reach it. A frameless window follows a left-button drag when no system move is possible. A framed window does not follow such a drag. Closing an active owned window leaves its owner active. `QtKeyOf` exists so that those tests can synthesise the keys.